Importing a form file in the designer does more than take in its objects. The foreign form's selection query, query variables, sub-queries and macro all run, and its placeholder options reach the host as though that form had been opened. This can overwrite parameters the edited form depends on and send host requests for a document the user is not working on. Import should only read the file's content into the clipboard, the same way a copy would, and nothing of the other form should execute. Normal opening of a form must behave exactly as it does now.

Today `LoadFromReader` does two jobs. It clears the document, checks the version tag (showing "Fehlerhaftes Dateiformat: " and returning if the tag is unknown), and reads the header, definitions, macro source and the object records page by page. Then it records `LastFileSize` and calls `RunLoadSequence`. `LoadFromFile` opens the stream and always goes through `LoadFromReader`, so anyone who reaches a file through it, including the import, gets the full load sequence. That is the bug. The import only wants the content, but it has no way to stop before the sequence runs.

I will split the reading part out into `ReadContent`, which returns false on an unknown version tag. `LoadFromReader` becomes `ReadContent` followed by the size bookkeeping and `RunLoadSequence`. `LoadFromFile` takes a `LoadSequence` argument that defaults to `Run`, so existing callers keep their behaviour, and the import passes `Skip`. I considered letting the sequence run and then undoing its effects, or adding a mode flag on the document. Both are worse. The sequence reaches the host, the parameter store and the macro engine, and none of that can be cleanly rolled back. A flag on the document would also outlive the one call it is meant for. An explicit choice at the call that opens the file keeps it local.

There are some edge cases. On the skip path `LastFileSize` is not updated. That seems right, because it describes a file loaded for running, but it still needs a look at who reads it. With a bad version tag the document stays cleared and the error is still shown, and any exceptions during reading are still caught in `LoadFromFile`'s handler, which reports the path.

On the writing side, the export of selected objects probably needs to produce a file that this same reader accepts. I will split `SaveToWriter` into `WriteHeader` and a free `WriteObjectRecord` (tag line, then the object's own `Save`). `SaveToWriter` keeps its query-cache and definition evaluation, then writes the header and loops over pages with the page marker between them, so full saves come out the same. `PageMarker` moves from the anonymous namespace into the header so other writers can separate pages identically.

A test should import a fixture form that carries its own queries, macro and placeholder options into a form that has its own options and a known parameter. It should assert that no host requests are made, that no compile line is logged, and that the parameter and the form's placeholder options are unchanged. The clipboard should hold page 1 with the file's paper and offset settings. Whether the clipboard then drops the macro and queries probably depends on the import code trimming it like a copy, and the test should pin that down too.